The accent pad's window title ("Accent PAD") and its picture's accessible name ("Accent characters") are fixed English strings, so translators cannot reach them. They should come up in the user's language, matching the other input windows and menus, which need the same treatment.

Right now Taccent2form sets its window title with QStringLiteral("Accent PAD"), and AccentPadPicture sets its accessible name with QStringLiteral("Accent characters"). A literal never goes through Qt's translation lookup, so lupdate doesn't collect these strings and a loaded translator can't replace them. Screen-reader users hear English and sighted users see an English title, whatever locale they run. The fix is to wrap both strings in tr(). AccentPadPicture derives from ClickPicture and Taccent2form is a QWidget, so tr() should be available in both, though I should check that each class declares Q_OBJECT so tr() uses that class as its context.

Object names such as "accent2form" and "Image1" stay as QStringLiteral, because they are identifiers and not user-visible text. The same work is needed in the other accent form, the Hangul keyboard, the help window and the main menus. Tests that look windows up by title, or widgets by accessible name, would still see the English strings in the untranslated locale. A check that the strings appear in the extracted .ts catalogue would be useful.